On file systems with no atomic exchange, a restore swaps files by a series of moves. If it is interrupted between those moves, the prior file sits in the undo folder and the destination is empty. Recovery today does not treat such a file as something to undo, so the user's original may never come back. Undo should also put these files back.

Separately, when recovery keeps undo folders and reports the failure, the message should say which kept folders the user has already emptied down to just their record.

In this recovery code, undo only acts on files whose state is FileState::restored. It reserves space for them through RestoreSpace in undo, and it gathers them in undoFromUndoFolders. An exchange done by moves can be cut off after the prior file is moved aside and before anything takes its place. In that case the destination is absent while the undo copy still exists. The state logic is changing to report that case as a new movedAside state, so this file has to treat movedAside the way it treats restored.

For the space check, a moved-aside file that existed before still needs room for its prior bytes at the destination. I'll add it with the same priorByteCount as a restored file. In undoFromUndoFolders it must become a PreparedRestoreFile entry so that the rollback runs. The rollback code is being taught to put the prior file back without replacing anything when the destination is missing. I'm not adding a separate recovery path here, because the existing prepared-file route already carries the undo link and the prior hashes that the rollback checks.

The other part is the message in keep. Today it passes only the attempt's kind, the failures and the kept folders. I'll filter the kept folders with holdsOnlyItsRecord, using std::copy_if into a back_inserter, so the text can say which folders hold nothing but their record. That is checked at the time the message is built, not at an earlier point. This needs the <iterator> include, and interruptedRestoreKept needs the extra parameter.

Tests should pin down three things. An interrupted exchange by moves, with the destination missing and the undo copy present, must be undone and its prior bytes restored. The space check must count that file. When a kept folder has been emptied by the user, the error text must name it as holding only its record.